The benchmark suite measures the rules, the influence survey, the evaluation, whole searches of the one-ply player on fixed positions, and a self-play game. It has nothing for the new searching player, so we have no record of how fast it runs or how deep it gets. Add benchmarks for it on the opening, middle and end positions, from each side. One set should report nodes per second at a fixed depth. The other should report the depth it completes, and its nodes per second, on its default one-second budget. These give us a baseline before anyone tunes the search.

The benchmark file already has a way to load the opening, middle and end positions by number, and benchmarks that run the one-ply player and a hundred-ply self-play game. The searching player, 深読みエンジン in engine/deep_search.h, takes a position, the side to move and a 深読み設定. It returns a 深読み結果 carrying the move, the depth reached, the node count and the seconds taken. Two things matter for tuning. One is raw speed, meaning nodes per second at a fixed amount of work. The other is playing strength at the real budget, meaning how deep one second gets. One benchmark cannot show both, so I write two.

For raw speed I set 時間ms to 0 and 深さ上限 to 5. I assume a zero time budget means no clock and the search stops at the depth limit, but the search needs a look to confirm that. The transposition table would carry results from one iteration into the next and make later runs cheap. So each iteration calls 初期化 first, inside PauseTiming and ResumeTiming so the clearing cost is not timed. I add up the node counts and report them as a kIsRate counter. Google Benchmark divides that by the measured time and gives nodes per second. DoNotOptimize on the returned move keeps the call from being thrown away.

For the one-second benchmark I call 探索 with no explicit settings, which gives the player's default budget. Timing is set by the engine's clock, so the framework's auto-scaling of iterations would only waste minutes. I fix it at one iteration. I still average over state.iterations() in case someone overrides that. I report depth, nodes per second and seconds from the engine's own figures, and guard against zero seconds so the division cannot blow up. Clearing the table here is part of the measured time, but it is tiny next to a second of search.

Both benchmarks take the position and the side as arguments, ArgsProduct over the three positions and {1, 0}. That covers the upper and lower side, because the engine might behave differently when reversed. The table size of 16 is set on construction in both. The header comment at the top of the file needs to mention the new measurements. There is nothing to assert here; the check is that every case runs and the counters come out sensible, with depth at least one.